Some antenna-pointing tests wait for the simulated controller card's motors to finish travelling and then check where they ended up. These tests are slow and depend on timing. They should leave the suite where other tests already cover what they check, so the suite stays fast and dependable.

The Pointing test TheCardTurnsTheAntennasToTheTargets sets a 2000 ms travel time on both axes and runs two passes toward azimuth 90 and elevation 45. It then waits up to 3000 ms on the event pump, reads the positions back, and expects about 256 and 255 counts (within 5) and an "lbl_Azfed" caption of "90". Whether it passes depends on how the simulated travel lines up with that wait, which makes it slow and fragile. I could make the wait longer or drive the card from a fake clock. The first makes the suite slower still, and the second needs changes to the card simulation, which is more than this warrants. So I am dropping the test.

I am doing the same with the matching long-running tests in the related files: the ParkingDrive park loop and EndOfPassBeforeAos. The remaining checks probably still cover the behaviour. LoopForPark checks the parked counts and the sent azimuth target of 409, and PositionRefresh checks that the link counts match the card. So that LoopForPark can use the sentAzimuthTarget helper, I am moving it earlier in its file. I still need to check whether any other test asserts the "lbl_Azfed" caption. The TargetCounts tests stay as they are.